Runtime error numbers are declared again and again across the runtime's source files. Each file keeps its own private copy of codes such as "illegal function call" or "bad file number", and the same name does not always mean the same number: in some files "out of memory" is the ordinary error 7, in others it is the critical 257. I want each shared error number to have one definition that every file uses, with names that make ordinary versus critical codes obvious. That way a code cannot drift between files, and a reader can tell which error a call site raises.

Today every runtime source file that raises an error keeps its own block of file-local constexpr error numbers. ERROR_ILLEGAL_CALL = 5 is repeated in at least five files. The file layer has its own set for 52, 53, 55, 62, 64 and 67. The memory-pool file defines ERROR_RETURN_WITHOUT_GOSUB, ERROR_SUBSCRIPT and ERROR_STACK_SPACE. The worst case is ERROR_OUT_OF_MEMORY. In the pool file and the field-text formatter it is 257, and the pool file even comments that lock records have "no number of their own". In another file it is 7. A third file already calls 257 CRITICAL_OUT_OF_MEMORY. So one identifier means two different errors depending on which file you are in, and that is a trap for anyone who copies a call across.

The cause is simply that there is no shared home for these numbers, so each file grew its own. The shared runtime header is the natural place. It already carries CRITICAL_RANGE_FIRST and CRITICAL_RANGE_LAST, and its comment on the file functions already lists 52, 53, 55, 62, 64 and 67 in prose. I'll put there every number that is raised in more than one place: 3, 5, 7, 9, 11, 13, the file codes, 256, 257 and 258. I'll note that their messages live in runtime_error_message. For 257 I'll keep the name CRITICAL_OUT_OF_MEMORY, which one file already uses, and mark it as "Critical Error #1" so it can't be confused with ordinary 7. ERROR_STACK_SPACE also gets a note that it is critical.

One alternative is to keep the local copies and just fix the mismatched name. That leaves the duplication that caused the problem. Another is a separate error header, but every one of these files already includes the runtime header for runtime_error, so adding the constants there costs nothing. Codes used by only one file, such as ERROR_POOL_MEMORY 504, CRITICAL_IMAGE_TABLE 502 and CRITICAL_FREE_STACK 503, stay local. Moving them would add clutter without removing any duplicate.

Once the header defines these names at namespace scope, every file that also defines one of them fails with a redefinition error, so each local copy has to go. Where the local ERROR_OUT_OF_MEMORY was 257, the call sites must become CRITICAL_OUT_OF_MEMORY. That means the two in lock_fresh and lock_push_free and the one in the formatter's emit. Otherwise they would silently switch to raising 7, which is a behaviour change I don't want here. The file that used 7 keeps ERROR_OUT_OF_MEMORY unchanged. There may be other files with private copies that I haven't thought of yet; the compiler will point them out, but I still need to check each one's value against the shared one. I'm also aligning the header's trailing comments so each column sits a single space past its longest line, and realigning the RT_STATEMENT continuation backslashes. That changes only formatting.

The edge case that matters is value drift. Each removed local constant must equal the shared one, or the swap must be a deliberate rename, as it is for 257. The only mismatch I know of is the out-of-memory pair, and I'm handling it by renaming. Timing doesn't matter here: these are compile-time constants, so nothing changes at runtime beyond the codes each site passes to runtime_error.

A test should pin down that every call site raises the same number as before. A failed lock-block calloc or free-stack realloc should still report 257 as a critical error. A failed growth of the field-text buffer should also report 257, not 7. The file layer should still produce 52, 53, 55, 62, 64 and 67 in the situations its comment describes, for example 64 for an empty name and 67 when no number is free. A few static_asserts on the shared values would guard against drift later.